The file-activity counts that LinkClient reports can be torn: a reader can catch the poll thread partway through a round, so one counter already includes that round (its write, say) while the others do not yet (its file opens). Tests and diagnostics that compare these counts, or check their ratios, then see numbers that never belong together. The report should give counts from whole rounds only, without hanging if the poll thread keeps working.

Today getFileActivity loads pollRounds and each atomic counter in turn, one after another. Each load is atomic, but nothing ties the loads together. The poll thread bumps statCalls, fileOpens, recordWrites and the others at various points within a round, so a snapshot taken mid-round mixes rounds. I want a seqlock-style guard. The poll loop keeps a counter that is even while it sleeps in ::poll, or while it is not running at all, and odd while it works. In sleepUntilNextRound it increments around the poll call, once at the start of run and once at its end. The reader notes workSequence, reads everything, and accepts the result only if the first value was even and the sequence has not moved since. Otherwise it sleeps 100 µs and tries again. A mutex would also give consistency, but it would put the client on the poll thread's hot path.

The edge case is a thread that rarely or never sleeps, for example one that is always mid-round or runs with a zero timeout. Because of that the loop gives up after 1000 ms of platform::monotonicMs, which comes from PlatformFiles, and returns the counts as they are. I also need to check that every path out of run and every sleep keeps the parity balanced. The systemCalls increment before the sleep is counted while the sequence is still odd, so it belongs to the round. A test should drive rounds concurrently with repeated reads and assert that the counts never show a write without its matching opens. It should also check that the call returns within about a second while the thread is busy.